The diff window's two editors behave differently from the main editor. Typing in either side ignores the user's auto-correct list and settings, so words that the main editor corrects stay uncorrected while comparing files. The window also ignores the interface language the user has chosen in the main program. Both editors in the diff window should apply the same auto-correct list and settings as the main editor, including its audible beep. If those settings cannot be loaded, the user should see a warning. The diff window should also follow the program's interface language, so the two tools feel like one application.

Today the TfrmDiff constructor configures the editor languages and installs the message catalogue. It then loads the program language from the "General/PreferredLanguage" ini value and reads the diff settings. HookEditor gives each side's TVelEditor the diff key map, an event filter and an OnChange hook. Nothing in it attaches an auto-corrector, so typing in a diff pane never corrects anything. FirstShow fills the file fields and recent menus, focuses the left editor, and defers ApplyArguments with a zero-delay timer.

For auto-correct I want to reuse the program-wide corrector returned by ProgramAutoCorrector(), not give each side its own. One shared instance means both panes use one list, and the data loads once. I attach it in HookEditor through SetAutoCorrector so every hooked side gets it. I load its contents in FirstShow through LoadAutoCorrectSettings, passing a TVelIniFile built from QuorEdit().IniFileName and TVelDataFolders::Default(). This probably mirrors how the main window does it, which I still need to confirm. Loading in FirstShow rather than the constructor means that if the load returns a note with text, ShowWarning has a visible window to stand over. The same concern already explains why ApplyArguments is deferred. OnBeep is set to QApplication::beep so a rejected correction makes the same sound as elsewhere.

For the interface language, I call FollowInterfaceLanguage(m_multiLang) right after LoadProgramLanguage, before the settings are read. Whether it only applies the current language or also keeps following later switches needs a look in QtLanguage. The new includes cover the auto-correct settings, the language helper, QuorEditUtilsQt (for ShowWarning), the corrector and the data folders.

Edge cases: the note's caption may be empty. ShowWarning's title handling when the caption is empty needs checking, since other call sites pass only the text. If OnBeep is assigned as a global on a shared object, it overwrites whatever the main window set, and it must stay harmless when this window closes. Tests should cover three things. Both sides hold the program corrector after hooking. A load that produces a note leads to exactly one warning, and a clean load leads to none. Typing a listed word on either side gets corrected.